Opening the database copies every row of the patient and study index files into a cache of each row's written form, paired with a copy of the row itself. That copying costs about as much as reading the rows, so start-up is slow. Start-up should no longer pay for this. After start-up, a row that is changed, added or deleted must still be written correctly, even when the file holds two rows with the same id.

Today readIndex copies each row's element out of the file bytes with bytes.mid. readIndexOrKeepIt then keys a pair of Row and QByteArray by id. indexFileBytes reuses the cached text only when the stored row still equals the current one. To make start-up cheap I will keep the whole file's bytes alive, passing them out through a new fileBytes parameter. rowXml then holds views made with QByteArray::fromRawData, and the declarations must say that fileBytes has to outlive them. A read row's cache entry will carry no copy of the row, only its text, and indexFileBytes treats such an entry as unchanged. That makes equality no longer the guard, so the entry for an id has to be dropped before any row of that id is changed, added or deleted. I also won't cache an id found on more than one row, because those rows can only be told apart by their contents.

The update, add and delete paths for both tables probably need the forget call, and I still need to check each one. The test should write a file by hand with an extra element in row 1, id 2 twice, and a row 3. It then changes row 1, updates id 2, deletes 3, and reopens the database. It should find "1 Cambiado", "2 Nuevo dos" and "2 Otro dos", so no stale text was reused and no deleted row came back.